Readers can accept a file whose header promises more pixel data than the file actually holds. The malformed-file test helper only checks whether decoding fails. It should also require that the quick header check on "too-short-" files accepts the format but gives a refusal reason. That way truncated files get turned away before any decode is attempted.

Today CheckMalformedFiles reads each file under the malformed folder, passes the bytes straight into `read`, and judges only the decoded result. A "partial-" file must decode, and a file with neither "partial-" nor "decodes-" must give no picture. The header-level check is never exercised. A reader could claim a truncated file, report its size, and only fail deep inside decode. I want a way to pin down that such files are recognised yet refused up front. Readers now seem to report a non-empty `refusal` on ReaderCheck; the Qt bitmap test for headers the file cannot fill relies on it.

I'll add a `check` callback beside `read` and keep the bytes in a local so both callbacks see the same data. For names starting "too-short-" I'll expect `accepted` true and `refusal` non-empty, with the file name in the failure message. The decode expectations stay as they are, so a "too-short-" file still has to give no picture. Every caller of CheckMalformedFiles has to pass a matching check function, and the declaration and its comment in the header need the same update.